The logical-error-rate record tests cover ordinary noise levels, but nothing checks the extreme case where the physical error rate is 1. In that case the syndrome is empty while the logical observable still flips. We need a test that confirms every shot is then counted as a failure for both decoders, so the failure accounting cannot quietly break.

The existing tests build scenarios from ler_scenarios() and check that ler_record produces correctly shaped, deterministic output with error counts inside loose bounds. Nothing forces an exact count. I want a case where the expected answer can be worked out by hand. Scenario index 8 is the Steane one the earlier test probably uses. At p = 1 every qubit flips. Each Steane check covers four qubits, so every check sees an even number of flips and the syndrome comes out empty. With no defects, both the Velnor and blossom decoders should return no correction. The observable spans three qubits, so it flips an odd number of times and every shot fails.

I set shots to 12 and expect both velnor_errors and blossom_errors to equal 12 exactly, after the usual expect_record_shape check. This relies on the sampler treating p = 1.0 as "always flip" rather than rejecting it or clamping it. I still need to confirm that in the noise code.